The arpeggiator's note-rule walk, which decides whether a note plays as is, is muted, or moves down or up to the next allowed pitch, lives inline in the arp code. Note rules should be resolved by one shared walk, so every place that applies them agrees and a fix in one cannot leave another behind.

Today applyArpNoteRule looks up st.arpNoteRule[note % 12] & 3. It returns -1 for notes outside 0–127. A normal rule keeps the note and a muted rule drops it. A down rule steps the pitch down, skips further down cells, gives up on reaching an up cell or going below 0, and returns -1 if it lands on a muted cell. An up rule mirrors this towards 127 and stops on a down cell. Some of the guards are redundant. The x < 1 check in the upward loop can never fire, and the downward one only repeats the bound. Even so, the results are well defined. Other rule tables probably need the same walk, so I am moving it into a free function, walkNoteRules(note, rules), declared in note_rule_walk.h. applyArpNoteRule then just forwards st.arpNoteRule.

The shared function must keep the same results. That means the & 3 mask, the 0–127 bounds, -1 as the drop value, and the rule that a walk ends when it meets the opposite direction. Tests should cover these cases. Out-of-range input gives -1. A down walk crosses several down cells to reach a normal one. A down walk from low pitches runs out at 0, and an up walk near 127 runs out at the top. Meeting an opposite rule drops the note, and landing on a muted cell drops it too. Any other callers with their own copy of the walk still need a look.